Error messages print user-supplied text inside plain quote marks. This covers control names, preset names, values given to controls, unknown options and file paths. When that text holds a quote mark, a newline or control characters, the message becomes ambiguous or garbled on the terminal. Every place that echoes user text back should show it quoted so that the message stays readable and unambiguous whatever the user typed.

In this file, three messages build their quoting by hand. controlNamed's "no control is named" message, valueFor's refuse lambda and applyPreset's "no preset is named" message each wrap the user's string in literal double quotes. A name or value that contains a double quote, a newline or a terminal escape comes out confusing or misleading. The other command files do the same thing with single quotes. A shared helper in a new header, ShownText.h, gives one quoting rule to all of them: host::quoted escapes the content and takes the quote character. I pass '"' here because this file has always used double quotes, and the other call sites probably default to single quotes, which keeps each message looking as it did. For echoed paths without surrounding quotes, the panel command uses host::escaped.

In refuse, params.name(index) keeps its plain double quotes. It is the plug-in's own control name, not user text, so I leave it alone, though that choice probably deserves a look later. The list of known names and presets is also left as it is. Tests should pin down the plain case, where a control name comes out byte-for-byte as before. They should also cover a name containing a double quote and one containing a newline, checking that each appears escaped inside the quotes and never breaks the message.